Huge-file chunked uploads block one another. Every client's chunk is written into its partial file while one lock shared by all handler threads is held. A single slow client, or a large chunk, stalls every other upload, begin and terminate on the server. Each client's upload should be handled independently, so a slow client delays only itself. An upload that a client starts over or abandons must still be cleaned up correctly.

Right now HostChunkMap exposes a public QMutex and a QHash of raw HostChunk pointers. Callers lock the mutex for the whole chunk, including the file copy. That serialises everything. It is also why removing an upload is safe today: no chunk can be mid-write while begin or terminate deletes it. The destructor qDeleteAlls the remaining entries. If I simply shortened the lock, begin or terminate could delete a HostChunk that another thread is still writing to.

So I make the map own uploads through std::shared_ptr and make the mutex and hash private. The map's operations (replace, take, isCurrent, claim, claimAndTake) each lock only long enough to touch the hash. The file work happens outside the lock, by whichever request has claimed the upload through HostChunk::claim. claim reports busy rather than waiting when another request already holds the upload, so the controller can answer with a "still receiving" message. An upload that is taken out while still held lives on until its last holder drops it, and its partial file goes with it. The destructor then just clears the hash instead of deleting.

The controller, ChunkWriter and HostChunk all have to move to this interface. Tests should cover a few cases. Two concurrent chunks from one client: the second must come back busy. A begin or terminate while a chunk is in flight: the write must finish without a crash, and the file must disappear afterwards. claimAndTake on a held upload must leave it in the map.